Every lyrics frame that differs even slightly from the previous one makes the lyrics surface repaint its whole widget. A sung line usually changes only a few tiles per tick. Repaints should cover only the part of the widget that actually changed, and tests should be able to check that area.

Today upload compares and converts each pixel in a single pass, but it keeps only a boolean `changed`. When that is set it bumps changedUploads_ and calls a bare update(). On top of that, paintEvent fills the whole rect() black before it draws the scaled image. A partial update alone would not help much while the paint event still clears everything. So I track the min and max x and y of the changed pixels during the existing loop, which costs no second pass. I then map those bounds through the same fitted rectangle that paintEvent uses. I move that fitted calculation into pictureRect() so upload and paint cannot drift apart. The mapped area grows by one pixel on each side to cover rounding, is clipped to rect(), and is passed to update(). paintEvent fills only the letterbox bars, taken as the region of rect() minus the picture and intersected with event->rect(). When the surface does not exist yet, it just blacks out event->rect().

An upload with no changes returns early, as it does now. I store the repainted area as lastChangedArea_ and expose it through a getter. A test then changes one pixel and checks three things: the count of changed uploads goes up, the area contains that pixel's scaled position, and the area is a small fraction of the widget.